A hosted game stalls indefinitely when a remote player, whether in a browser or on a line client, stops answering without disconnecting. The host should be able to set a per-question time limit for remote seats, with 0 meaning wait forever. When the limit runs out, an AI answers that one question, everyone is told, and the seat stays with its player. The timeout should be recorded in and replayed from the game record.

Today HostedTable::ask can only end a remote seat's question in one of two ways: hub_.receiveLine returns a line, or the seat is unseated and Dropped is returned. The web path, web_->ask, takes no limit either. So a silent but still-connected player holds up the whole table. I'll keep the limit as an int answerSeconds_ on HostedTable, set through answerWithin. Negative values clamp to 0, and 0 means no limit. The value goes to both the web table's ask and a new hub_.receiveAnswer. I'm adding Answer::TimedOut rather than reusing Dropped, because a timed-out seat must not go to the computer. Only Dropped leads to unseat.

Several other places need to follow. Game::readAnswer has to announce the timeout and set a flag so the caller has the AI answer this one question. The record needs a "timeout" event that RecordingIo writes and ReplayIo returns. hostFlow and the command line need a way to set the seconds. Tests should pin three things: a timeout leaves the seat seated, 0 never times out, and a timeout round-trips through record and replay.